When a conversion is stopped partway, the reason it fails with is whatever message the interrupted step happened to produce. That can blame the input file for something the user did. Callers also get only a bare string and a 1/−1 result, so they cannot tell a failure from a stop.

I want each conversion to report what became of it: converted, failed with a summary and detail, or cancelled. A stop should always read as a stop. Separately, an output path that is a symbolic link to a folder should be replaced like any other link, not refused as a folder.

Today `Resampling::resample` chains `outputProblem`, `soxchain::run` and `repackage` into one boolean and gathers a free-text reason in a QString. It returns 1 or −1. Callers such as the batch code and measuring only see that string and the 1/−1 result. The "cancelled" wording is a literal repeated in several places. Worse, when the cancel flag interrupts something libsox or the copy was waiting on, the failing step's own words come back. The user then reads an error about the file when they simply pressed stop.

I'll add `run`, which returns an `Outcome`, and keep `resample` as a thin wrapper that fills `reason` from `outcome.text()` and maps `isConverted()` to 1/−1, so existing callers keep working. `soxchain::run` now writes straight into the outcome. Failures from `outputProblem` or `repackage` become `Outcome::failed(why)`, and measure-only runs skip repackaging as before. The scratch file is still discarded on every path. After that, any non-converted result is turned into `Outcome::cancelled()` whenever `hooks.cancel` is set. I check this after the fact instead of inside each step because any wait can be the one the stop broke, and only the flag says so reliably. A converted result is kept even if cancel was raised late. The failure log moves to the `lcChain` category.

In `outputProblem`, `isDir()` follows links, so a symlink to a directory was refused. Adding `!isSymLink()` lets it be replaced. The batch runner switches to `run` and passes `Outcome` values to `report.failed`, including refused and cancelled rows. The header comment on `hooks.cancel` changes to match. Tests should pin down three things: a failure after cancel reports Cancelled, not the step's text; a cancel after success still reports converted; and a symlink-to-folder output path is accepted.